Each format binding repeats its own scale bookkeeping. The CLAP GUI, for example, tracks whether the host has set a scale, falls back to the desktop's scale, and asks the host to resize when the snapped scale changes. The PanelScale header also carries a long how-to for bindings, plus a second pair of panel/device conversion functions that duplicate the toolkit's. I want one place that decides a panel's scale inside a host, and one conversion rule.

Today PanelScale.h documents how every binding should pick a factor: take whatever the host or desktop gives, call PanelEditor::setScaleFactor, and report panelPixelSize. ClapGui follows that by hand. It keeps a hostScaled_ flag, has a useScale helper that compares the factor before and after and calls requestResize, re-reads the desktop scale in setParent, and has a windowDpiChanged override. PanelScale also defines panelToDevice and deviceToPanel, which only forward to scaleToDevice and scaleToPanel in toolkit/PanelScaling.h. That leaves two names for one rule.

I'm moving the policy into a HostScalePolicy that ClapGui holds in an optional from create to destroy. It is constructed with HostSizing::kHostAsks and a callback that calls requestResize. ClapGui then forwards setScale, setSize (userResized), setParent (open) and size (pixelSize) to it. destroy must reset the policy before the panel is closed and dropped. The policy has to keep the old precedence: set_scale beats the desktop and the window's DPI, and a user resize does not ask the host to resize.

Next I drop the forwarding functions. panelPixelSize uses scaleToDevice directly, and the snapshot tool and the scale test include PanelScaling.h. The header comment shrinks to point at PanelScaling.h's rule and at the policy. Other bindings using panelToDevice still need a look. Tests should pin that pixel columns invert exactly through scaleToPanel, and that a host scale stays put across setParent.